The browser edition wires its four port panels to the machine with its own pair of IN/OUT callbacks and its own port-to-panel mapping (a base port constant and a panel count). The exercise bench has a separate copy of the same board logic. The browser machine should instead use the shared board model as the controller's external ports, so that port mapping lives in one place and both front ends behave alike.

Today the Board constructor installs two lambdas through SetIoCallbacks. The write lambda calls PanelFor(port) and, if a panel is found, calls SetValue on it. The read lambda returns that panel's GetValue, or 0. PanelFor subtracts kPortA (65537) from the port as unsigned and checks the result against kPanels (4). The exported Panel(index) accessor indexes the std::array of PortModel directly. The controller is moving to an external-port device interface, and a shared board type now owns the four port models. So the web board should hold a tavrin::Board, pass its address to SetExternalPorts, and drop PanelFor together with the local constants.

Panel(int) has to keep rejecting negative and out-of-range indices. I check index >= 0 first, then compare a size_t cast against ports::kBoardPorts, and return the board's Panel(i). The header also needs to include the board header instead of port_model.h. A test should pin down that IN and OUT on the four board ports reach the matching panel. It should also check that Panel(-1) and Panel(kBoardPorts) return null. Whether the board maps 65537 onwards as PanelFor did still needs a look.